Today any agent that can reach a bus can join it and send to its members. Users want to give a bus a shared secret, through WexSetSecret or $WEX_SECRET, so that only agents knowing it meet. This matters most on buses that are not loopback-only.

The agent state holds the bus address, the heartbeat period and tick, and the transport. A new link starts directly with HELLO: queue_hello sends ours and on_hello takes the peer's. There is nowhere to keep a secret and no step before HELLO. I store the text in the Agent as a string because WexSetSecret applies only to the next WexStart. An empty string means $WEX_SECRET, and WexStart hands the value to auth::load, so any refusal happens at start and not when the secret is set. This header also declares three handshake steps that the link-opened hook and the frame dispatcher call. start_proof sends the acceptor's challenge first. on_challenge handles a nonce arriving. on_proof checks the tag and only then moves the peer to awaiting HELLO.

Other files need changes too. There is a new kAwaitingProof state that rejects every frame except CHALLENGE and PROOF. The check in known_peer must be based on state order. The HELLO id must match the proved id. Announcements carry a MAC. Tests should cover these cases: a peer with another secret, or with none, is refused. A proof replayed on another connection fails because its nonces differ. A frame sent before the proof closes the link. A HELLO whose id differs from the proof is rejected.